The picture controls' KunBitmap recognizes only "jpg", "bmp" and "ico" in exact lower case, taken after the first dot, so "Photo.JPG", "scan.jpeg" or "my.holiday.jpg" fail to load. Other picture classes each decide a file's kind differently. All should agree.

Today TPreGrundCompo::KunBitmap cuts the path to its file name and takes the extension after the first "." through its own GetExt. It compares that exactly with "bmp", "jpg" and "ico", and it does the JPEG reading and the icon masking to TransparentColour itself. The other picture panel class has a GetExt/SetExt pair that also splits at the first dot. Picture reading in ImageMetoder uses the last dot and ignores case. So one file can load in one place and fail in another. I will drop these per-class helpers and have KunBitmap call the shared loader in util/PictureFiles. It passes TransparentColour for icon pixels and keeps the 256 MiB cap. That gives one place for a file's kind: the text after the last dot, in any case.

Every caller of the removed SetExt/GetExt still needs a look. A test should check that upper-case and multi-dot names load, that ".jpeg" works, and that a dot in a folder name is ignored. It should also check that icon pixels which are black and masked become TransparentColour. Unknown, missing or damaged files must return False and leave Bitmap unchanged.